`kqm info --frames` runs out of memory on movies whose frames hold very many chunks. A 16 MB movie of two frames, each with about a million 8-byte chunks, makes it abort with the C++ runtime's message under a 128 MiB limit, and a 1 GB movie takes about 5 GB. That is many times the size of the file. Listing frames should take room on the order of the largest frame, not of the whole movie. The text and `--json` listings, the summary's tag counts and the error for a frame without a picture should stay as they are.

Today, with `rows` set, `Walk` pushes a `WalkSummary::Row` for every frame the header counts. Each row holds the `FrameInfo` and a `std::vector<std::string>` with one string per chunk tag. The whole listing stays in memory until the walk ends, and then `FramesJson` (and probably the text form) formats it from `summary.rows`. So every chunk costs a heap string of its own plus its slot in the vector. A two-byte tag read from an 8-byte chunk grows to dozens of bytes, and the memory held scales with the total number of chunks in the movie, not with any one frame.

I'll replace the stored rows with a callback, a `std::function` that takes the index, the `FrameInfo` and the frame's tags. `Walk` calls it as each frame is finished and then clears the buffer. The tags go into one `std::string`, appended two raw bytes per chunk, instead of a vector of strings. Memory then stays within one frame's worth. I prefer this to keeping rows and only shrinking how tags are stored, because that would still grow with the movie.

Two details need care. The listing should end with the header's frames, so when a visitor is set, `Walk` stops at the first index at or past `declared` instead of counting extra frames. That implies the summary comes from a separate walk without a visitor, which I still need to check at the call site. The formatters that took the whole row vector have to write each frame out as it arrives, for both text and JSON, and the JSON brackets and commas must come out right. `++summary.tags[tag]` still uses `TagText`, so the tag counts stay the same.

The test builds the movie from the `key-dct-128x96` header cut to 64 bytes, with 2 frames, each a size word followed by 2^20 chunks tagged `ZZ`. It runs both output forms under a 128 MiB limit. Frame 0 has no picture, so it expects status 1 and the exact stderr line. It also checks frame 1's offset of 8388676, a `ZZ` count of 2·2^20 + 1 (every chunk plus the summary's entry), and a trailing newline. The test is skipped under AddressSanitizer, whose shadow memory cannot fit in that limit.